The three native iterator types, for linked data, index types and series items, each carry their own hand-written copy of the same type plumbing: close, GC traverse, clear, dealloc, the send/close method table, the slot table and the type spec. The copies differ only in which fields they drop or visit, so a fix to one can easily miss the others. I want these iterators to share a single definition of that plumbing, each type supplying only its own fields and next step. Behaviour seen from Python must stay the same, and adding a future iterator should not mean copying it again.

Right now each iterator file defines the same set of free functions. For linked data these are `linked_data_close`, `linked_data_traverse`, `linked_data_clear` and `linked_data_dealloc`, plus a method table with `send` and `close`, a slot table and a `PyType_Spec` with identical flags. `close` takes the `Running` guard and, if that fails, returns null; otherwise it ends the sequence and returns None. Traverse visits the type and then the object's references. Clear and dealloc both end the sequence, and dealloc also untracks, frees and drops the type. The only real variation between the types is which references get dropped or visited, and what else "ending" means: for linked data that also sets `stage` to `finished` and calls `native_close` on the handle.

The duplication exists because there is no common shape to plug into, so I'll define one. Each struct gets a `release()` member that ends the sequence, a `visit(visitproc, void*)` member that visits its references, and a static `next`. A template, `NativeIterator<T>`, in the shared header then provides traverse, clear, dealloc, close, the methods and slots as `static inline` arrays, and a `spec(name)` that builds the `PyType_Spec` from `sizeof(T)`. I prefer this to a macro that stamps out the functions, because the template is type-checked and its requirements can be written down in one comment. It also beats a base struct with virtual functions: these objects are laid out by CPython and allocated through `tp_alloc`, so a vtable pointer has no place in them.

For this file, the free function `finish` becomes `LinkedData::release` with the same body. Every call site in `read_spectrum`, `read_next_spectrum` and `next` switches to `seq->release()`. `linked_data_next` becomes `LinkedData::next`. The new `visit` covers the same five fields the old traverse did (array, file, n_spectra, spectral_header, header_class), so GC visiting is unchanged. The index-type and series-items iterators get the same treatment. For index types, one small difference appears: clear and dealloc now also set `done`. That is harmless on an object being torn down, and `close` already set it.

There are a few edge cases to keep in mind. `release` must stay idempotent, because close, exhaustion, clear and dealloc can all run on the same object. It is idempotent: `native_close` runs only while `handle` is non-null, and `Py_CLEAR` nulls each field. `close` during a running `next` must still fail through the `Running` guard, and it does, because the template reads `it->running` exactly as before. The spec globals are now initialised by a function call rather than as aggregates, so they are dynamically initialised. That is probably fine, since the module's init reads them at import time, but it is worth confirming nothing reads them during static initialisation.

The flags in `spec` must match the old ones exactly: default, GC, immutable type and disallow instantiation. The `iterator_send` declaration has to come before the template in the header. `Running` must also be visible there.

Tests should pin down the following for all three types. `close()` returns None and makes the next `next()` raise StopIteration. `close()` called from inside iteration raises rather than releasing. `send(x)` still yields the next item. Direct instantiation is still refused. An iterator caught in a reference cycle is still collected. For linked data specifically, exhausting the sequence, hitting a read error, closing it, or dropping it must each leave the underlying handle closed.